When odd or even balancing is started from the control page, the board stays in its setting mode after the command succeeds, and nothing tells the technician so. The success message should also say how to leave that mode once the cells are balanced, matching what the command-line tool reports.

Today the completion callback in ControlPage::StartCommand handles an opened session by passing DirectCommandMessage(command, r.value) straight to ShowJobMessage. Every command therefore gets the same generic handling. For kCommandOddBalance and kCommandEvenBalance that hides the fact that the board keeps the setting mode. The CLI's RunCommand is gaining the same note for balancing, so the GUI should match it. I'll put the decision in a small member, ShowCommandOutcome. Only when the message reports success, the command is a balancing one, and there is a textKey do I build an Information box myself: the usual text plus a new "control.balance_exit_hint" string. Every other case still goes to ShowJobMessage, so failures and the other commands look as they do now.

When titleKey is empty I fall back to "title.prompt", which other pages are now switching to as well. The new key needs entries in the translation tables. A test should check two things: successful odd and even balancing both get the hint, and failed balancing or other commands do not.